The user-facing messages for an over-long path or name and for too many folders spell out the numbers 255 and 65535 as literal text. They do not follow the kPathMax and kFoldersMax limits that the code actually checks. If a limit changes, the messages would quietly state the wrong number. The wording should be built from the real limits so that what users read always matches what is enforced.

Right now fitsPath compares units(path) against kPathMax but prints "is longer than 255 characters" as fixed text. unrepresentable compares wide->size() against kPathMax and returns a fixed "is longer than 255 characters". makeList_ScanFolder checks nameBlocks.size() >= kFoldersMax and prints "More than 65535 folders". The numbers in the messages and the constants in the checks are kept separately, so they can drift apart. I want the text built from the constants with std::to_string.

The path phrase appears in two places, so I'll build "longer than N characters" once in a small helper that returns a function-local static string, and reuse it. unrepresentable returns const char*, so it can't hand back a temporary. Its reason string must be a static std::string whose c_str() stays valid for the whole program. Function-local statics are initialised once, and that is thread-safe in C++11. The folder message is used only once, so building it inline is enough. Any code that looks for the exact old wording probably still needs checking. Tests should assert that the over-long path message, the unrepresentable reason and the too-many-folders message each contain the current kPathMax or kFoldersMax value, and that the wording is otherwise unchanged.